Casting a chart lays out the stars of all twelve palaces into a separate temporary array, and then copies each palace's star rows into the chart's palaces. Every cast clears that whole array first and copies all the rows afterwards, though the chart already has a place for them. I want the layout to write each palace's stars straight into the chart's own palaces, with no intermediate array to clear or copy. Callers that lay out into a standalone twelve-palace array must keep working as they do now.

Right now layOutPalaces takes a PalaceStarsByPalace, which is an array of twelve PalaceStars. It starts with `palaces = {}`, which zeroes every row's full capacity. Each family is then placed by taking a slot at `row.stars[row.size++]` and filling it in field by field. cast keeps a local PalaceStarsByPalace and copies `stars[palace.index()]` into `p.stars` for each palace. So there are two full-array costs on every cast: the clearing and the copying.

My plan is to add an overload that takes twelve pointers, PalaceStarsAt, indexed by palace. cast can then point each entry at `chart.palaces[i].stars` and skip the copy. I will not template over the target or pass the chart itself in, because pointers keep the layout independent of ChartPalace. The existing array overload becomes a thin wrapper that builds the pointers and forwards to the new one, so its callers see no change. Clearing has to become cheap. Only the four row sizes (main, voids, markers, minor) and redName are reset, and everything past a row's size stays as it was. I'll note in the header that old data beyond the size is left in place. Because of that, place must write every field of each star it stores. I'll build a full PlacedStar value initialised from the star, set brightness and transformation where they apply, and only then store it at `row.size++`. That way stale fields from an earlier cast can't survive in groups that don't set brightness or transformation.

A test should cast twice into the same Chart with different inputs. It should check that row sizes, redName, and every field of the placed stars match a fresh cast, including stars whose brightness or transformation stays at its default. It should also confirm that the array overload gives the same rows as the pointer overload.